Registering the app as a URL scheme handler can put the desktop entry, and run the desktop tools, under a different home than the one the configuration directory is found in. This happens, for example, when HOME is empty or unset. The entry should land under that same home, honouring XDG_DATA_HOME only when it is absolute. The tools should see that home and still be bounded in time. When no home can be found, registration should fail clearly.

Today `run_tool` is a file-local helper built on GSubprocess. It silences the tool's output and waits on a context it pushes as thread default. It uses a fixed `kToolSeconds` of 10 and force-exits a tool that overruns. It cannot set environment variables, so a tool inherits whatever HOME the process has. Tests also cannot reach it. The config directory already falls back from an empty HOME to the password database's home. Probably the data directory used for the entry does not share that logic, so the two can disagree.

I'll add a `home_directory` to the config-dir code and rebuild `config_directory` on it. A static `applications_directory` then uses the same sources: absolute XDG_DATA_HOME, else home/.local/share, with "applications" appended. When there is no home it reports "cannot find the user's home directory". `run_tool` becomes a static member that takes an env map and a limit defaulting to ten seconds. It spawns through `base::spawn_child` with output discarded and watches the child on its own context, so waiting dispatches nothing else. It answers the exit code, or -1 when a signal ended the tool, and the call sites need updating to pass the home. The tests should pin down the table of HOME and XDG_DATA_HOME cases, including empty, relative and missing values, and check that the result agrees with `config_directory`. They should also check a given HOME reaching a tool, a status of 4 passing through, a TERM signal giving -1, and the error for a missing tool.